When size-while-typing is on, typing into a cell should make room for the text as it grows. The column should widen to fit the typed text, with the editor widening to cover the cell. A word-wrapping row should get taller line by line as the text wraps. In a multi-line cell, Shift+Enter should give the row room for another line. OnEndRowSize should fire only when a row was actually resized, never for plain typing that leaves the row alone. Nothing currently pins these behaviours down, so a regression would go unnoticed. Each combination of the width, height and word-wrap settings needs coverage.

The grid has a SizeWhileTyping setting with separate Width and Height switches. It interacts with WordWrap and Multilinecells, and it reports row resizing through OnEndRowSize. The inplace-editor tests already cover alignment and password cells. None of them exercises sizing while typing, so I want one test that walks through the meaningful combinations on the same cell. Whether every combination already behaves as wanted still needs a look once the test runs. If one does not, the fix belongs in the editing code.

I'll use four cases on cell (2, 3) of a multi-line grid. Sizing off with wrap and sizing off without wrap should both leave the column at 64 and the row at 22. Width and height on without wrap should widen the column past the measured width of the typed text. The editor should then be exactly one pixel narrower than the column. Height on with wrap should let the row grow as the 49 'w's wrap in the narrow column. I'll reset the column width and row height before each case and measure the font with a bitmap canvas. That way the expectations do not depend on fixed pixel sizes.

The event count is the subtle part. In the wrapping case, the first key is typed on the grid, which opens the editor. Every later key-up happens in the editor and probably triggers a row size. So I expect one fewer event than typed characters, and that case then escapes. In the cases without wrapping, no row should be sized by typing at all. After that I'll send Shift+Enter. The key-down goes to the editor, but the char and key-up go to whatever has focus at that moment, because Enter may have moved focus off the editor. I'll hold Shift for all three messages.

With Height on, Shift+Enter should make the row at least two lines tall, and OnEndRowSize should report row 3 exactly once. With Height off, the row should stay at 22 and no event should fire. Each case ends by escaping only if the editor is still shown, so that cases stay independent. SCOPED_TRACE will name the flags so a failure points at its case.